A heartbeat ping that comes due while the Socket Mode websocket is still opening (host lookup or a slow handshake) is counted as a failed ping right away. That can make a healthy but slow connection look dead. A ping issued during opening should instead wait for the socket to open and then ping. It should succeed if the pong arrives within the same timeout and fail otherwise.

Right now `awaitPong` treats any state other than `ConnectedState`, including a null socket, as a failed ping and finishes the gate with false at once. That is right for a closed or closing socket. It is wrong for one in `HostLookupState` or `ConnectingState`, which simply has not opened yet. A short ping interval, or a slow handshake, turns that into spurious heartbeat failures. I want to tell "opening" apart from "not usable". When opening, I still hook `QWebSocket::pong` to finish the gate. I defer the `ping()` to a connection on `QWebSocket::connected` rather than sending it now. The existing timer and cancellation hook still bound the whole wait, so the handshake time counts against the same timeout. I prefer this to adding a separate wait-for-open step with its own timeout.

The `connected` connection has to be disconnected after the await, alongside `pongConnection` and `cancelConnection`. Otherwise a socket that opens later, after a timeout or cancellation, would send a stray ping. Closing and unconnected sockets still fail immediately as before, so only the two opening states change behaviour. For the test, I start the client with a 1 ms ping interval so pings come due while the socket is still opening. I then assert that at least two "Heartbeat PONG received" entries get logged and that nothing is reported as an error.